In the member hub, the popup entries for card loss/un-loss and for card replacement do nothing unless those windows are already open. Choosing either entry should open its window, or bring back the one already open, so staff can reach these tasks from the hub.

Right now N11Click and N1Click only call MAIN->FindChild with the caption. That looks up a child window that is already open; it never creates one. So when no loss or replacement window exists, the entry silently does nothing. The existing popup test only checks that no message appears, which is why this went unnoticed. The main shell already has a find-or-create helper, openChild<T>(caption), and the other entries use it. I will call it with Tguashi and Thuanka, include their headers here, and wire the same forms into the main menu as N32 and N33.

Reuse depends on the caption key. The hub's strings are "会员卡挂失及取消挂失" and "会员卡更换", which match the titles the two forms set for themselves. A test should trigger N11 and N1, then find windows with those captions holding a Tguashi and a Thuanka. Triggering both again must still leave exactly one of each.